Trace redaction of HTTP bodies depends only on the secret marks of the record tables the linker keeps. A binary that drops a table can therefore print that credential in a trace. The program needs its own list of secret fields so redaction works whatever is linked. There also has to be a way to check that list against every table's marks, so the two cannot drift apart.

Today the secret-field collection walks registered_records() and gathers every field marked secret, plus the nested_secret pairs under a holder field. That is all redaction knows. If a record table is not linked into a given binary, its secrets are not redacted. So I am adding a fixed program list of secret names and nested pairs. The collected names become that list merged with the registered marks, sorted and without repeats. I also split the registry walk into its own functions so the marks can be read on their own.

The program list is hand-maintained, so something has to keep it in step with the tables. This tool's main already links all the tables for its tables mode, so it fits. I am adding a secrets mode that prints each registered secret name on a line, and "holder.name" for nested ones. It prints only the marks, not the merged list, or the comparison would always pass. A test runs the tool and checks that its output equals the program list exactly. A second test checks that a body holding these fields is redacted without relying on the tables. The usage message also needs to mention the new mode.